When the browser page has no web view handed in, it builds the Qt WebEngine profile, page and view in its constructor. That starts the engine while the window is still being created, so the window is slow to appear. The engine also prints a dump of its OpenGL set-up every time it starts, which means nothing to a user. The engine should start only when the view is first used, so the window shows before it. The start-up dump should be quiet by default. The test suite should also run the real view once against a local page, checking both that nothing starts early and that capture into Memo1 works.

Today, when `view` is null, the BrowserPage constructor makes a `QtWebProfile`, a `QtWebPage` and a `QWebEngineView` named "EdgeBrowser1", adds the view to the layout with stretch 3, and sets `view` to the page. That brings up the whole engine before the window is on screen. When a test hands in its own view, a placeholder widget takes the same name and the same space. `EdgeBrowser1()` returns the stored view pointer, which is null only in the test case. None of the web-page tests ever run the real engine, so the real view's load and capture path goes untested there.

My plan is a private nested `EngineView` that implements `platform::WebView`. It holds the profile, page and widget, and creates all three on the first `Navigate`, `Reload` or `RunJavaScript`. Events set before that point are stored and handed to the page once it exists. `Url()` returns an empty string until then. The constructor always adds a "WebViewArea" container with stretch 3, and the widget goes into that container's layout when it is created, so the space is laid out the same whether or not the engine has started. The destructor deletes the widget first, then the page, then the profile, because each must outlive the one before it. I prefer this to deferring with a timer in the constructor: a timer would still start the engine unasked, while tying the start to first use covers every caller. `EdgeBrowser1()` can no longer be an inline getter, because it now has to ask `m_engine` for its widget and return null before the first use. The header comment needs to say that too. The forward declarations of QtWebPage and QtWebProfile can move out of the header.

For the log noise, `PrepareWebEngine` will set the filter rule "qt.webenginecontext.info=false". Its header comment should mention this, and users can still turn the output back on with QT_LOGGING_RULES. The test main must call `PrepareWebEngine(WebEngineUse::Window)` before the application object exists, because the engine needs that set-up early.

The new test serves "/rates" from a `LocalHttpServer` and clears `rig.options.webView`. It first checks that `EdgeBrowser1()` is null. It then sets Combo_web to the server URL, clicks Button3, and checks the view now exists. After resetting `web_flashed`, it waits up to 30000 ms for it to come back and checks that Memo1 contains the captured paragraph as the engine serialises it. It also checks that Combo_web still shows the URL.